The stage-lane tests spell out their reference computations inline. The plain two-biquad anti-alias filter with clipping, and the plain linear-interpolation resampler with its peak tracking, are written directly inside the test bodies, along with a private clip helper. This makes the tests long and hard to read. The reference forms also cannot be reused by other tests that want to compare the vectorised stages against the same scalar behaviour. The reference forms should live in one shared place that any test can call, and these tests should keep producing exactly the same expected values.

Right now two tests in this file build their expected output by hand. FilterOfOddSamplesMatchesThePlainForm runs each channel through a pair of transposed-direct-form biquads. It computes in double, keeps the four state values s1..s4 in float, and clips each output to [-1, 1] with a local clip function. ResamplingOfOddSamplesMatchesThePlainForm walks the output frames. For each frame it computes a float fraction over span = outputLength - channels and maps that fraction onto destlen - 1 to get X. It then interpolates each channel with Math::FindYForX between the sample at j + ch and the sample at j + ch + channels. Each result is clipped, and the running absolute maximum goes into wantPeak. Both loops are scalar references against which Stage_Filter and the resample stage are compared bit for bit.

The need is readability and reuse. These loops are the definition of "the plain form". Other stage tests will probably want the same references, and copying them would let the copies drift apart. I'll move them into a shared header, engine/PlainStages.h. It will expose plainFilter, which works in place on the vector given samples, channels and the AntiAliasDesign, and plainResample, which returns the output vector and reports the peak through a reference argument. Returning the peak through an out parameter keeps the call site almost unchanged, because wantPeak is still declared and then checked later. The other option was a struct return, but that would mean touching the later assertions for no real gain.

The important constraint is bit-exactness. The tests compare with bitsOf, so the moved code must keep every cast exactly where it is now. That means the float state variables, the double intermediates, the float fraction before widening, the floor of X / channels times channels, and clip applied before the peak is taken. Any reordering could change the last bit and break the tests in a way that looks like a stage bug. The clip helper moves along with the loops, and since nothing else here uses it, the local copy goes away. The resample reference divides by span, so outputLength must exceed channels. The current call sites already guarantee this, but I should keep it in mind for new callers. plainResample also needs y (probably the same vector type used now), destlen, outputLength and channels. I still need to check what y's type is so the signature matches.

Beyond this file, the new header has to exist in the engine test include path and include what it uses: AntiAliasDesign, Math::FindYForX, cmath and vector. Its functions should be inline, or live in a matching source file added to the test target, so that several test translation units can include it without ODR clashes.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged across the channel counts and stretch cases they loop over. If they still pass bit for bit, that shows the move preserved the reference exactly.